The renderer and the engine share a heap of loose globals: the sun position, fog colour and light arrays, the texture names for the block atlas, the sun and the menu backgrounds, the mouse coordinates, the camera and the player records. Nothing says who owns any of them or which layer may touch them, and any file can write to any of them. I want these grouped into owned records: one for the game being played, one for the sky and lighting, one for the loaded textures. Rendering should behave exactly as it does now.

Today this drawing file defines sunposx, sunposy, fogColor, LightDiffuse, LightPosition and LightAmbient as free globals. It also reads camera_rot_x, camera_rot_y, camera_x, camera_y, camera_z, world_clock and gamer as bare externs, and binds the textures sun and g_textures, which the engine file defines next to back and mousex/mousey. draw_sky rotates into the sky frame and computes the sun angle from CLOCK_FACTOR * world_clock + camera_x. It places the sun quad, then moves the light position and sets the diffuse and fog colours by time of day. draw_world, draw_target and draw_hotbar read the camera, the first player record and the atlas.

The problem is ownership. Nothing marks which floor a given name lives on, so the chunk drawer, the engine and the renderer all reach into the same flat namespace. The world-side state is being collected into a GameState record, declared as the extern game_state, which holds the grid, world_size, vision_range, gamer, the camera fields, fly_mode, jump, gravity, world_clock and already_created. The sky values belong to this file, so they go into a SkyState record here, named sky. Its initializer keeps the same starting values: sun at 0,0, fog 0.9 grey, diffuse 1.2, position (0,0,2,1), ambient 0.3. Texture names move behind a textures record from draw/textures.h, and the mouse coordinates move to a menu record.

I could have kept the globals and only wrapped them in a namespace. That still lets every file write every field and does not say who owns what. One record per concern matches how the world-side header already describes GameState, and it makes each access name its owner. I also considered folding the sky into GameState, but that header says "No GL here", and the fog and light arrays exist to feed glFogfv and glLightfv, so they stay on the render side.

The edge cases here are about keeping behaviour identical. The aggregate initializer has to list the fields in declaration order: sunposx, sunposy, fogColor, LightDiffuse, LightPosition, LightAmbient. Otherwise e_init would hand glFogfv and glLightfv the wrong starting values before the first draw_sky runs. The night branch (s < 0) still zeros diffuse and fog. The day branch still caps b at 1 and adds the DUSK red tint. LoadGLTextures must still write into textures.back as a five-slot array, because it is passed as a pointer with indices 0 to 3. g_set_back must receive that same array.

Every user has to change with it. The engine's init, mouse handlers and world start switch to sky, textures, menu and game_state. The chunk drawer's cut_cell_textures, draw_chunk, load_shifted_view and draw_buffs switch to textures.g_textures and the game_state camera. This file needs the draw/textures.h include. The header that declares SkyState and extern sky probably also needs updating, and I still need to check it. So do any remaining readers of sunposx or LightPosition, such as particles or the GUI, which the compiler will find once the old names are gone.

Since nothing should change visibly, a test should pin the starting values of sky against the old constants. It should check that draw_sky at a fixed world_clock and camera_x produces the same sunposx, sunposy, LightPosition and the same fog and diffuse colours on both the day and night sides. A build with the old global names deleted shows that no stray reference is left.